In quadrilateral mode, free regions bounded by arcs (ring quarters, thirds, halves and sectors) come out with elements that keep a very flat corner where two arc segments sit side by side. With segments of 11.25 degrees the corner is about 168.75 degrees, which is far too obtuse and gives a poor Jacobian. Meshes of curved regions should keep every corner below 160 degrees and stay valid. Straight boundaries should be left as they are.

Right now finishQuadRegion calls splitFlatCornerQuads(region) with nothing else. That routine splits a quadrilateral only when one of its corners, measured in the current mesh, reaches kSplitQuadCornerAngle. At that stage the boundary is still the halved boundary, so each element side along the outline joins two coarse nodes, and the input boundary node halfway along is not in place yet. On an arc the halved polyline cuts across the curve, so a corner between two such sides looks unremarkable. Once the midpoint nodes move onto the input nodes, the element keeps a corner of 180 degrees minus the arc's turn, and smoothing cannot fix it because both sides lie on the boundary. The split test needs to know where those midpoints end up.

My plan is to build, from the QuadBoundary, the list of halved sides. Coarse segment j spans fine segments 2j and 2j+1, so the end of fine segment 2j is the input node at its midpoint. Each entry holds the two coarse end coordinates and that fine node, and I pass the list as a new argument to splitFlatCornerQuads. Node names are 1-based, so I check them against the node vectors and skip any that fall outside rather than index out of range. I also stop the loop when 2j reaches the fine segment count. A test should mesh ring sectors with several segment angles and check that every corner stays below 160 degrees, that the scaled Jacobian is at least 0.2, and that the mesh area matches the area of the polylines.